pdmhost always plays one host: a fixed helper table, version 0x00010000 handed to VBoxDevicesRegister, PCI config space assumed at the start of the PCI device, and one record layout. A module built against a real VirtualBox release, especially 6.1 and later with its handle-based I/O-port, MMIO and PCI helpers, can't be checked against that release. A helper slot pdmhost doesn't carry out also kills the whole process. I want pdmhost to play a named release (chosen with `--host`, several at once) so the same scenario runs against each. A call to a slot the release lacks should count as a run failure, not an abort.

Today `Host` has a default constructor and a single `VmmgrPdmDevHlp hlp_` table. Any helper slot outside the ones it honours ends the process with a message. The device record is kept as a `VmmgrDeviceRegistration` copy in one layout. `Device::instanceData()` comes from `vmmgrDevInsData(devIns)`. The runner reads PCI config straight from `pciDev`. Fault injection with `injectStatus` takes one call after `skip` successful ones. All of this bakes in one shape of the device manager, so nothing checks that a module really matches what a given VirtualBox release offers. One stray helper call also takes down the whole run, which hides every later finding.

I'll make the host take a `HostRelease` (from `HostReleases.h`), defaulting to `standInRelease()` so existing callers and tests keep working. The helper table becomes a `std::vector<void*>` laid out slot by slot for that release. `helperFunction(Helper)` gives the host's function for a helper it plays, or nullptr. Any slot left empty gets a trap. The trap goes through `trapped(slot)`, which records "call to slot N (name in that release)" in `failures_` and answers a new `PDMHOST_ERR_TRAP`. Recording and refusing is better than aborting: the run continues, and the runner can add each failure to its mismatch count and print it. I'll keep the fixed struct but fill it per release? No. The slot positions differ between releases, so a per-release vector is the honest shape.

Releases from 6.1 on use new-style helpers, and they need real behaviour, not traps. `doIoPortCreate` and `doIoPortMap` work with handles. A port range created without the absolute flag counts its ports from 0, so `PortRange` gets `relative` and `mapped`, and unmapped handles live in `portHandles_`. `doMmioCreate` ranges hand offsets into the region to their callbacks, so `MmioRange` gets `relative` and access goes through a shared `mmioAccess`. `doMmio2Create`, `doPciRegisterNew` and `doPciIoRegionRegisterNew` register regions backed by a handle. `PciRegion` records the handle kind (2 for MMIO, 3 for shared memory) so the bus can map and unmap it through `mapHandle` and `unmapRegion`. From 6.1 config space is no longer at the start of the PCI device, so `Device` gets `configOffset` and `config()`. The runner must read config through `config()`. Instance data also moves with the layout, so I store the pointer in `instanceData_` and keep `instanceSizeCC` where the layout has a ring-3 part.

The record itself differs too. The test layouts put the new-style record at 280 bytes against the older one. I'll still keep `copy` in the 248-byte layout whatever the release, so the rest of the host reads one form. A `checkRecord` on the raw bytes refuses bad records the way pdmR3DevReg_Register does, rule by rule and in its order, with VirtualBox's statuses. A second registration under the same name must be refused as well.

Elsewhere, the runner builds `Vm` with the chosen release and passes `release().vboxVersion` to the module instead of the hard-coded word. The command line gets `--host` with a comma-separated list and the known names in `--help`. `injectStatus` gains a `count` so a scenario can refuse many calls. It stays one `Fault` entry however large the count, so a big count costs no memory.

Tests should pin two things. First, a fault with skip 1 and count 3 answers 0, then the status three times, then 0 again. Second, for several releases (5.1.22, 5.2, 7.0) a well-formed record registers and a duplicate name is refused. Each broken field should give its specific status, and a bad version word should be checked before the name and flags.